The pending-file code hands results back through errno, -1 descriptors and output parameters, and it closes descriptors by hand on each error path. A failed mode change inside creation even closes the caller's descriptor. Holding a pending file either waits in one fixed way or reports "held elsewhere" through a pointer, so the publishing side cannot wait its own way, for example by logging or keeping window events running. Each operation here should return either its value or the reason it failed. Open files should close themselves. The caller should choose how to wait for another holder. What users see should stay the same.

Today `createPending` returns a raw descriptor or -1 with errno set, and `GiveMode` unlinks and closes that descriptor when `fchmod` fails. `openPending` fills `opened`, `created` and `unopened` by reference, and an empty `unopened` means there was nothing to hold. `PendingFile::hold` clears `held`, runs `holdOnce` through `LockFile::take` with its four-way `Taken` switch, and then either sets `*heldElsewhere` or falls back to `LockFile::waitFor`. `KeepRecord` calls `::close(fd)` itself, and `reservePending` writes into the caller's map. All of this depends on errno surviving from the failing call to the code that reads it. It also means every branch needs its own close.

Since `LockFile::take`, `HeldTarget::take`, `GiveMode` and `CreateStagedFile` are moving to outcome-or-value returns, I follow them here. `createPending` returns a `LockFile` or a reason, and EEXIST becomes the "existing file" outcome so the retry loop and `reservePending` can test for it by name. `GiveMode` no longer closes anything, because the `LockFile` owns the descriptor. `openPending` returns a small struct holding the file, its inode and whether it was made here. A missing file with `create` unset is reported as its own outcome, which `hold` turns into an unheld `PendingFile`, as before. I pull the "what stands there" check into a helper. A socket still gives the not-a-regular-file message rather than ENXIO, and an open that succeeds on something non-regular is still refused after `fstat`.

I could keep `holdOnce` and wrap it, but the wait belongs to the caller. Publishing wants to log, or to hand off to `waitForRecord`. So `hold` takes a wait callback and passes it to `LockFile::take`. With no wait given, it refuses with the held-elsewhere outcome. This flips the default: before, leaving out `heldElsewhere` meant waiting. Every caller of `hold` needs a look. Those that waited implicitly must now pass a wait, and those that passed a flag must now test the outcome.

There are edge cases in the error paths. errno has to be read right after the failed open, before anything else runs; I need to confirm that the `LockFile` constructor and `isOpen` leave it untouched. The EEXIST race between the plain open and the exclusive create still loops. `m_entrySynced` still compares the reserved inode with the one just opened, and is false for a file made here. In `KeepRecord` the staged file's lock now goes when the result goes out of scope, after the rename. That ordering matters, so I keep the comment. `reservePending` now returns only the files it made and skips those already in `reserved`, so callers have to merge the result themselves.

`dropReserved` and `PendingRecordIn` adapt to `tryLock` returning an outcome. `PendingRecordIn` now always writes `*held`, setting it to false when the shared lock is taken. Before, it left `*held` alone in that case, so callers should be checked to make sure none relied on a preset value. `putInPlace` passes `expected` into `HeldTarget::take`, which reports a changed file itself.

Tests should pin down several things. `hold` without a wait, on a file another holder has, returns held-elsewhere. With a wait, it returns once the holder releases or renames the file. A missing file with `create` unset yields an unheld file and no error. A socket at the pending name gives the not-a-regular-file reason. A mode that cannot be applied leaves no pending file behind. `reservePending` returns only fresh inodes and skips names already reserved. A file it reserved is held with its entry counted as synced.